A workspace loaded from a large data file, around 60 MB, cannot be saved through the browser host. Today the page passes its arguments as an object, and the host turns the whole thing into one JSON string and sends it in a single step. The page freezes while that happens, and the store also refuses a value that large. The page already writes the workspace as JSON text, in slices. It should be able to hand that text, whole or in its pieces, to both the browser and desktop hosts. A workspace that size should save and load again without the tab locking up, and calls must keep their order.

At present, `invoke` in the browser host script builds the request body in one `JSON.stringify` of `{command, args}` and gives that string straight to `fetch`. The call goes through the `last` chain, so requests reach the registry in order. For a whole workspace this means the page serialises tens of megabytes in one go. `fetch` then encodes the string in one go as well, all on the main thread. The page already writes the workspace as JSON text in slices, so it should not have to parse that text back into an object only for the host to stringify it again.

I'll split `invoke` so it only stringifies its args and passes the result to a new entry point that takes ready JSON text, either one string or an array of pieces. The envelope becomes a literal head of `{"command":…,"args":`, then the pieces, then a closing brace. If the total length is below 1048576 characters, a joined string is still fine. Above that, I encode with `TextEncoder` in slices of that size and pause whenever more than 8 ms has passed. The pause is a `MessageChannel` round trip rather than `setTimeout`, which browsers probably clamp when nested. The encoded chunks go into a `Blob` for the body. A streaming request body would be neater, but it probably needs `duplex` and isn't available everywhere. The body promise starts when the call is made, and only the `fetch` waits on it inside the chain, so call order does not change.

One edge case is a slice that ends on a high surrogate. That would split a character outside the basic plane and encode two replacement characters, so the end moves back one unit. Empty pieces just skip the loop. A piece that fits in one slice is encoded without calling `slice`.

The new function has to appear on the frozen `veskHost` object. The desktop host needs the same entry point, where joining the pieces and posting the text is enough. The store's per-value limit also has to grow to the total limit minus 4 MiB, so that one workspace value fits. The store test should pin down that a workspace value exactly at `kMaxValueBytes`, including multibyte text, saves and reloads, and that one byte more is refused and leaves the file as it was. For the script, I'd check that the sliced body matches the joined text byte for byte, including a surrogate pair at a slice boundary.